Scrolling to a row in the table view and scrolling to an item in the collection view work the same way, but each list has its own copy of the code that picks the offset, keeps it within the content and insets, and then lays out. The copies can drift apart. The two lists should share one behaviour, and tests should pin down where each scroll position lands.

Today `scrollToItemAtIndexPath` and `TableView::scrollToRowAtIndexPath` each work out the target y from the rect and the bounds. Top takes the rect's top, the middle case centres the rect, Bottom aligns the rect's bottom, and None moves only when the rect is above the view, is taller than the view, or runs past the view's bottom. Each then clamps y between `-contentInset.top` and the content height plus the bottom inset minus the view's height. It holds a strong reference, sets the offset, marks layout needed and runs the passes. Both lists already own a `LayoutPasses`, so I move the logic there. That means the owner has to become a `ScrollView` so it can get at `contentInset` and `setContentOffset`, and I still need to check what else constructs a `LayoutPasses`. The two position enums differ, Middle versus CenteredVertically, so I add one shared place enum and a conversion that relies on the order None, Top, Middle, Bottom. A static_assert guards that order.

The tests should cover each position and the nearest case from below, from above and when the row is already shown. They should also cover clamping at the end with a bottom inset and at the start. In every case the target row or item must be loaded afterwards.